The 1-based column of a byte offset, counted in characters of the text's encoding, is worked out inline inside GameEncoder::Unmapped. Other code that reports a position in a script cannot get the same column without copying that logic. The column should be available as a shared text utility, with the same result as today.

Unmapped finds the last CR or LF before the offset with find_last_of. It guards offset 0 so it never reads at offset minus one. It starts the line just after that line end, or at 0 when there is none. Then it counts the characters in the bytes from there up to the offset with CountCharacters and adds one. LineOfOffset already sits in the text utilities next to CountCharacters, so the column belongs beside it, with a declaration in the header. I'll move the body over unchanged and have Unmapped call it. That keeps both ends of a CR LF pair and a lone CR each acting as a line end, and keeps the result in characters rather than bytes.

The new function goes above CountCharacters in the source. That only compiles if CountCharacters is declared earlier, probably in the header, which still needs a check. Tests should pin down a few cases: offset 0 gives column 1, a byte right after CR LF gives column 1, and a multi-byte UTF-8 character before the offset adds only one to the column, while in Latin-1 every byte counts.